The command-line spectrogram export has grown new settings: an FFT size from 256 to 16384, new window names (hann, hamming, blackman, blackman-harris, rectangular), `--channels mix|all|N` with one strip per channel, levels in dBFS, and `--caption`. The export tests do not check any of this yet. A bad value should be refused with exit code 2, name the value, and leave no picture behind. The picture itself should be right: the tone in the correct strip, a clean floor, a picture for a very short click, and a labelled picture with exit code 1 for a file too short to analyse.

The spectrogram export tests so far cover batch runs: good files get their PNGs and a bad one is named. Nothing covers how the new options are checked, or what lands in the picture when channels are split into strips. The help text now promises an FFT range of 256..16384, lower-case window names, `--channels mix|all|N` and `--caption`. So a mistyped value, or a change in how strips or the floor colour are painted, could slip through unnoticed. I want two tests next to the batch test.

The first is a table of bad options run against tone.wav. It holds an unknown window ("kaiser"), an unknown channel word ("both"), an FFT size just below and just above the range (128 and 32768), a size under the minimum ("10x10"), and "--channels 2". tone.wav is probably mono, so that last one names a channel it does not have; I should confirm the file's channel count and whether channel numbers start at 1. For each case I check exit code 2 and that stderr contains ", not " followed by the offending text. That matches the usage-line wording, so the message cannot just say something is wrong without saying what. At the end no bad.png may exist.

The second test reads pixels. I write a 24-bit stereo file with a 1 kHz sine at 0.1 of full scale (-20 dBFS) on the left and zeros on the right. I export it with `--channels all --floor -100 --caption`, then locate each strip with `SpectrogramPlotRect(size, true)` and `SpectrogramStripRect(plot, 2, strip)`, so the test follows the real layout, caption line included. I compare pixels exactly against `0xFF000000 | SpectrogramColour(-100, -100, 0)` rather than using a brightness threshold. `DrawColumns` now maps levels through a 2048-step lookup table, and a level at or below the floor gives index 0. That probably equals the bottom of the scale computed directly, but I need to confirm the two expressions agree, or the exact comparison fails for the wrong reason.

The right strip must be floor colour everywhere. In the left strip, anything more than 1 kHz from the tone must also be floor colour, and at least one pixel near 1 kHz must not be. With the default Hann window, leakage at -100 dBFS should stay well inside that margin. I map rows to frequency linearly up to 24 kHz, since the axis is linear without `--log`. I start each row 40 pixels in to skip the strip's channel name, and sample every seventh column to keep the test fast.

There are two short-file edge cases, on either side of the smallest frame of 256. An 18 ms click, 794 samples at 44.1 kHz, must export with exit code 0, and the plot centre must not be `kNoLevelColour`. The smaller frame sizes should let such a file produce real columns. A 200-sample file is too short for any frame. It must exit with code 1 and print "録音が短すぎて分析できません", yet still write an 800x500 picture with axes and words. The window test now uses 200 samples for the same reason: its old 300 was only "shorter than 512", and with frames down to 256 it would no longer count as too short.

The other pieces move alongside this: `DrawColumns` splits into strips, `DrawFrequencyRuler` is drawn per strip, and the help text is rewritten. The new test needs `test::Sine` and `test::WriteWav` with 24-bit stereo support. I should check that those helpers accept a bit depth of 24 and interleaved samples.